The public Carlson header exposes two internal stages of R_J, `_elliprj` and `elliprc1p`, alongside the real interface. Callers can depend on helpers that were never meant for them. π-related constants are also redefined in several elliptic and lensing sources. Internals should stay out of the public header, and each constant should have a single definition everyone shares.

Right now the public Carlson header declares `_elliprj`, the duplication core of elliprj for p > 0, and `elliprc1p`, which computes R_C(1, 1 + E), right next to elliprf, elliprd and elliprj. The shared detail header holds EPSILON, PI and HALF_PI next to AGM_TOLERANCE, the NaN-ignoring min/max and the series that finishes R_D and R_J. ellipk, ellipe and ellippi each define their own local HALF_PI, and the magnification code gets PI and TWO_PI from a separate constants header. I want the two internal declarations moved into the detail header. They stay in namespace ellip::carlson, not detail, so the definitions and call sites need no renaming. For that the detail header now has to include ellip_result.hpp. I also drop PI and HALF_PI from the detail header and have users pull them from numerics/pi.hpp.

Dropping EPSILON means any Carlson source that still uses detail::EPSILON needs a look. elliprc used to include the detail header only to get HALF_PI, so it can include pi.hpp instead. Whichever source implements elliprj has to include the detail header now that the public header no longer declares `_elliprj`. Tests should confirm the public header still builds without these internals and that the values do not change, for example ellipk(0) = π/2.